When an ANSI settings file is read in English, a Chinese (code page 936) character whose two bytes decode as Latin characters gets reported as an invisible character. For example, A1 AD, meaning '…', reads as "¡" plus a soft hyphen. This is a false invisible-character finding. It should be silent when the line reads correctly as Chinese.

Right now CheckTexts looks for an invisible character in each value. If it finds one at inValue and that character has not already been named for the line, it reports "invisible-character". That check reads the bytes through the English code page, so a code-page-936 pair can show up as two Latin characters. Its second byte can be a soft hyphen, which counts as invisible. The author wrote '…' in Chinese and did nothing wrong. I will skip the finding when we are reading English and the file is ANSI, and the raw bytes of the entry's line decode cleanly under kChineseCodePage. I use the line's bytes from lines[entry.line] for this, not the decoded value, because only the raw bytes can show what the pair really was.

I have to guard the index. entry.line must be greater than 0 and less than lines.size() before I touch lines[entry.line]. I check the whole line rather than just the single pair. That is simpler, and it is probably enough, because a line that decodes cleanly as Chinese is very likely meant as Chinese. A true invisible character in a UTF-8 file, or in a line that does not decode as 936, must still be reported. A test should pin down both cases: A1 AD inside an ANSI file read in English gives no finding, and an actual soft hyphen on a line that does not decode as Chinese still gives one.